When a game is closed partway through downloading its update installer, the whole HTTP server dies. A client that drops mid-file must not take the server down. The server should carry on serving everyone else, because one abandoned download shouldn't end service for all other clients.

The server sends large files with sendfile. Unlike send, sendfile cannot take MSG_NOSIGNAL. When the peer has already closed, the kernel raises SIGPIPE, and the default action of SIGPIPE terminates the process. The failed write itself would already come back as an error (EPIPE) that the connection code can deal with. It is only the signal that kills us. Setting SO_NOSIGPIPE per socket is not available on Linux. Blocking the signal per thread is fragile. So I ignore SIGPIPE for the whole process in the HttpServer constructor with std::signal(SIGPIPE, SIG_IGN), before epoll is set up. A comment there will say why. The failure path in the sending code probably still needs a look, to confirm it closes the connection cleanly on EPIPE.

The test should pin the real case. It writes a large installer, 16 MiB, then several times connects, requests it, reads a little, and closes. After each close it pauses briefly. At the end it checks that a plain GET of "/" still returns 200.